The test DLL's header now declares a batch of new functions for the cross-process wrapper tests, but the DLL defines none of them, so it cannot be built against them and the client has nothing to call. The new shapes cover opaque handles of several kinds, a callback and a variable argument list, buffers sized by a length parameter (plus one with a fixed size), several functions in one declaration, enumeration, union, null-pointer, long-string and structure results, and __stdcall pointer results. Each needs a real implementation whose results the client can predict and check, both directly and through the wrapper.

The DLL ends with e2e_flags_value and e2e_value_bits. The header has grown well past that: E2E_COUNTER as a structure it never completes, E2E_TOKEN built like DECLARE_HANDLE, void-pointer slots, E2E_CALLBACK, a variadic sum, sized and unsized buffers, a two-function declaration, E2E_COLOR, E2E_BLOB and two __stdcall forms. The client's function list already expects all of these, so every one needs a definition. Each result has to be easy for the client to check. Where I can, I reuse the helpers the client probably shares, such as e2e_pattern, e2e_checksum_of, e2e_sum_ints_of, e2e_name, e2e_origin and e2e_long_name_char, so that expected values come from the same code.

The handles matter most. The point is that the wrapper must hand the DLL back exactly the pointer the DLL produced. For the counter I complete struct e2e_counter here and only here, allocate it with HeapAlloc, and store the magic E2E_COUNTER_CHECK in it. e2e_counter_next returns -1 for null and -2 when the check does not match, and destroy clears the check before freeing. A bad translation then shows up as a distinct number rather than a silent wrong count. Tokens and slots point into static arrays of four. e2e_token_id gives -1 for null and -2 for a non-null pointer that is not one of the four. e2e_slot_value returns 1000 plus the index for a known slot and otherwise the raw value. That lets the client check that a value the server never handed out passes through unchanged, and that null arrives as 0.

The callback and the variadic function are there because they cannot cross a process boundary. Their DLL side only has to behave sensibly when called directly. e2e_apply returns -1 for a null callback. e2e_sum_ints needs stdarg.h and copies at most 16 ints before delegating, so a bad count cannot overrun the local array. Through the bridge, the client uses its through_bridge flag to expect the documented failure instead.

The buffer functions use the parameter names the header gives (size, len, bufLen), which the wrapper probably uses to size its transfers. e2e_read_bytes takes an in/out length and writes at most 40 bytes, reporting the count both through the pointer and as the result. The client can then see that only the written part comes back. e2e_checksum_1k has no length parameter and relies on E2E_BUFFER_SIZE. The void variants just cast and delegate.

Several results need edge behaviour. e2e_next_color doubles the colour and wraps E2E_BLUE back to E2E_RED. The maybe-functions return null when present is zero. e2e_long_name fills a static buffer of E2E_LONG_NAME_LENGTH characters and a terminator. e2e_make_blob uses a static 8192-byte buffer and sets dataLen to zero and data to null when the length is outside 1 to 8192. The pattern call then writes nothing in that case. The two stdcall functions put __stdcall in both places the header allows, before the name and before the return type, and simply forward to e2e_name and e2e_origin.

Like the existing ones, the pointer results other than the counters, which come from the process heap, point into static DLL storage, in keeping with the file's opening comment. The client's new cases should pin down the following. A counter handle passed back 100 times reaches 110. Two counters stay independent. The same token pointer compares equal and different ones differ. Slot 3 yields 1003 and an arbitrary address comes back as itself. read_bytes caps at 40. The null-result variants return null, the blob bounds hold, and the callback and variadic functions work directly but fail as documented through the bridge.